Deleting a part line can remove a line that another PC has changed since this list was loaded, and the user never sees that change. A delete should only take the line as this list shows it. Separately, when an amount computed from the quantity and price is too far negative, the refusal message does not match what the amount field says for that number typed by hand.

Today `LineToDelete` asks the user, reports an empty list, and returns only the current key as a qint64. Whatever performs the delete then removes that row by key alone, so an edit made elsewhere in the meantime is lost without a word. The register screens are moving to optimistic versions: their lists now select a row-version column, loads remember `m_loadedVersion`, and deletes pass `model()->rowVersion(currentRow())`. I want part lines to work the same way. I'll return a small struct that holds the key and the shown `RowVersion`, taken from the grid model at the current row. Callers of `LineToDelete` have to change to use `.key` and hand the version on to their delete, and I still need to check each caller. A test should delete a line after its version has changed underneath and expect that nothing is deleted.

In `values`, when `LineAmount(*quantity, *price)` fails, the refusal always calls `NumberTooLarge` with the positive maximum. That also fires when the product is past the column on the negative side. I'll have the amount field produce its own limit text and pass it the sign of the product, `(quantity<0) != (price<0)`. That way the message is the same one the field gives for a typed value. Focus still goes to the quantity. A test should pin the wording for both signs.